The monitor installer's check that an installed CUPS backend matches ours calls POSIX file-status functions directly. Other tools are moving such calls into the shared platform layer. This check should go through that layer as well, so that ownership and permission checks are done one way across the codebase. The acceptance rules must stay exactly as they are.

Today `same_backend` fills a `struct stat` with `::lstat` on the installed path. It rejects the file if that call fails, if the entry is not a regular file, if `st_uid` is not 0, or if the permission bits masked with 07777 are not 0700. Only then does it open both files and compare their bytes. That is the only reason this file includes `<sys/stat.h>`. Other tools are dropping their direct `unistd.h` and `pwd.h` calls for `platform::identity` helpers, and this check should follow the same pattern. I'll use `platform::files::entry_status`, which returns an optional `EntryStatus` with `regular`, `owner` and `mode`. That lets the header go, and the stat fields are no longer handled here.

There are two details to confirm before relying on it. First, `entry_status` must not follow symlinks, as `lstat` did. Otherwise a link pointing at a root-owned 0700 file would start passing. Second, `mode` must already be limited to the 07777 permission bits, so that a direct comparison with 0700 means the same as the old mask. A failed stat should give an empty optional, which still returns false. While here I'll put the includes back in order. Tests should cover a root-owned 0700 regular file with matching bytes, which is accepted. They should also cover the rejections: a wrong owner, a mode of 0755, a symlink to a valid file, and a missing file.